The account needs a way to ask the server for a mail session key purely to learn that the connection is still alive. Today every key that arrives is treated as the answer to the last request with a purpose. An extra key would open the user's mail page or show a notification nobody asked for. Such a probe's answer must do nothing.

Right now RequestSession clears sessionKey, sends GetMailSession and records purpose and pending text. OnMailSession ignores only failed answers (result != 1). Any successful key is stored and dispatched by the current purpose, for example OwnDetailsReady. If a second key request goes out for another reason, such as a liveness check (probably the link watch the account is gaining), its answer would trigger that purpose again. I want a request that sends GetMailSession and leaves no trace. Keys carry nothing that ties them to a request, so I count instead. RequestSession increments awaited, and a successful answer is acted on only while awaited is above zero, then decrements it. A failed answer doesn't decrement, so its purpose keeps waiting. Keys beyond the count answered the unused request and are dropped. SessionEnded resets awaited to zero so a new session starts clean.

The approach has limits. If a probe and a purposeful request are both outstanding, the probe's key may be the one that serves the purpose. That's harmless because keys are alike. One failed purposeful answer still leaves the count raised, so a later probe's key would then serve that purpose. Tests should check three things. A lone unused request's key calls nothing on owner. A purposeful request still dispatches once, even with a probe's key arriving too. After SessionEnded, a stray key does nothing.